Three tests in the SqlTable test fixture each build their own copy of the same little routine. It opens a TContatori table on some session and adds a counter row for 2024, of kind kFattura, with a given code. The copies differ only in which session they use and whether autocommit is set, and one of them leaves autocommit untouched. Every copy has to be kept in step by hand. The wanted outcome is a single shared way for tests to add such a row, given a session, a code and an optional autocommit choice. The tests should behave exactly as they do today.

Three tests each carry their own lambda named add. They are APartOfATransactionIsUndoneAloneOrKeptWithIt, TheConnectionsTransactionInsideAContextsIsALevelOfIt and ContextRollbackUndoesAndCommitKeepsNestedWrites. Every lambda builds a TContatori record and wraps it in a SqlTable on some session. It opens the table, adds a row with f_Esercizio 2024, f_TipoCodice kFattura and the code passed in, then calls Update. The first lambda takes the updatable session of a CPLVContext and sets autocommit to TRUE. The second uses the connection's default session and never calls SetAutocommit. The third takes the session and the autocommit flag as parameters. The duplication is the whole problem. Any change to how a counter row is made has to be applied three times.

My plan is a static helper in the fixture's protected section, next to the existing Exec and Rows helpers. It takes a SqlSession pointer, the code, and a BOOL autocommit that defaults to FALSE, and it always calls SetAutocommit with that value. It has to be static. The third test copies the helper into a local variable named add, and the first lambda captures nothing, so neither of them can reach m_pConn.

The one point to check is the second test. Today it never calls SetAutocommit. Under the helper it calls SetAutocommit(FALSE). That matches only if a fresh SqlTable starts with autocommit off. The test relies on those rows joining the transaction open on the connection, which probably means the default is already off. I will still check the SqlTable constructor before I trust the default parameter.

I keep a local add in each test rather than calling the helper directly at every call site. That keeps the test bodies exactly as they are, so the change stays small. The first test's wrapper still takes a context and asks it for its updatable session, passing TRUE. The second still closes over the fixture through its [&] capture to reach the connection's default session. The third simply takes the helper as a function pointer, since its call sites already pass a session, a code and a flag in that order. The helper has a default argument, but the third test always passes all three values, so the pointer still works.

No new test is needed, because the behaviour does not change. The three existing tests pin it down. One checks that parts of a context's transaction are undone or kept with it. One checks that the connection's transaction nests as a level inside a context's. One checks that nested writes are rolled back or committed with the context. If all three still pass, the helper adds rows exactly as the lambdas did. That holds in particular for the second test if its table's autocommit default really is off.